Several public members of the language-box, multi-line button and check-box classes have no doc comment, while their neighbours do. This applies to the language-box setters and the button's and check box's hint accessors. It also applies to the check box's caption accessors and to both controls' property overrides (GetProperty, SetProperty, Loading). A reader of the header cannot tell which property names are recognised or what happens with an unknown name without opening the implementation. Every public member of these classes should carry a short comment that matches the existing style and states that behaviour plainly.

The header already documents most members with one-line `///` comments: CurText, LRus, LUkr, DisplayCaption, MultiLine and SetCaptions all have them. The matching setters in TZLangBox (SetCurText, SetLRus, SetLUkr) have none. Neither do Hint/SetHint in TZMLButton and TZCheckBox, Caption/SetCaption in TZCheckBox, or the GetProperty, SetProperty and Loading overrides in both controls. The gap is uneven rather than total, so the fix is to fill it in the established voice: short, present tense, "Writes the …" for setters, mirroring the getter's wording.

The property overrides need the most care, because the comment has to describe real behaviour and not guess. I still need to check the .cpp implementations to confirm that both GetProperty versions recognise exactly "Caption" and "Hint". I also need to confirm that they return an empty string for any other name, and that SetProperty quietly ignores unknown names. For TZMLButton, "Caption" probably yields the caption as written, including any "#" marker, not DisplayCaption(). If so, the comment should say "as written" to separate it from the displayed form. If the check box returns its caption directly, its comment can omit that qualifier. Loading just returns Loading_, which the field comment already explains as the flag set while loading from a form description. The override comment can say the same thing.

No behaviour changes, so nothing else in the code has to move. If documentation is generated from these comments, it is worth a quick look at the output afterwards. A test is not strictly needed for comment-only work. Still, the documented contract is worth pinning with one: an unknown name given to GetProperty returns an empty string, SetProperty with an unknown name leaves Caption and Hint untouched, and the button's "Caption" property keeps the "#" form.